The struct that fixes one run, `RunSpec` in "sim/RunSpec.h", has a name that reads as shorthand and says little about what it is: the full description of a run as the kernels see it. It should carry a clearer, spelled-out name in every caller, header and test, while the run behaves exactly as before.

This header declares the benchmark helpers: a `QuietWorker` that is never stopped, `InverseFftSeconds`, and `TraceRows`. `TraceRows` takes a `const RunSpec&` and pulls it in through "sim/RunSpec.h". The struct holds the parameters, the media, the propagator and the source builder, and it has a static `Of` that builds it from `Parameters`. The short name says none of this, so I am renaming the type to `RunDescription` and its header to "sim/RunDescription.h". A type alias that keeps the old name would leave two spellings in use, so I am doing a full rename.

In this file that means changing the include and the `TraceRows` parameter type. The definition of `TraceRows` has to match, and so does every other user: the source builders, `ModelSource`, `SpecifiedFirstLeg`, `SumAttenuatedLevels`, the tests and the benchmarks. Where an include list is sorted, the new include moves to its sorted place. Behaviour does not change, so there is nothing new to test. It is enough that everything compiles and the existing trace and source tests still pass.